The race monitor rows are invisible to the screen's text check. The names, teams and times these rows draw never reach it, so a glyph dropped at the edge of the paint area passes without notice. Team names that are too wide for their column get their letters clipped instead of falling back to the team's three-capital short name. The timing monitor also trims a driver's name to fit next to the gap without recording that it did so. The check should see every run these rows draw, along with any cut or shortening, and team names should stay readable.

In this file, draw_column measures nothing up front. For right-aligned text it walks the string once to move the pen left. Then, for each character, it draws the glyph only when the glyph exists and its cell lies inside the paint area. A glyph outside the area is skipped silently. The text check therefore never learns this run was drawn, and never learns that part of it went missing. The row-font routine in the companion file has the same gap, and I am closing it there in the same way so the two drawing paths log alike.

I plan to compute the total advance once, before drawing. I need it for right alignment and also to describe the run's box to text_log::begin_text. That box runs from two pixels left of the pen to the advance plus one glyph width plus two, and from y down to y plus the glyph height minus one. At the end, text_log::end_text gets the text and its advance. Inside the loop, I split the existing condition. A glyph that exists but falls outside the area now calls text_log::note_cut instead of being dropped quietly. Glyphs that do not exist at all are not cuts, so they stay silent, as before. The pen still advances by the character's width whether or not anything is drawn, so spacing does not change.

The team column is the second problem. team_name_of copies the team's full name and leaves draw_name to fit it into 214−183−2 pixels in the race row, or 253−221−2 in the practice row. For a long team name that fitting probably means losing letters. The teams already have a short_name, so the better outcome is to fall back to it whenever the full name's row_font_text_width exceeds the column. To do that, team_name_of needs the width, and both call sites now pass the same width they give to draw_name. I considered going through the person-name fitter, which can now take a measure function. But a team name has no first-name initial to collapse, so a direct width check followed by a swap to the short name is simpler. A short name could in principle still be too wide; draw_name's own fitting then handles it as before. Out-of-range drivers and teams still yield an empty string.

The third problem is the timing monitor. It trims the driver's name one letter at a time until it fits beside the gap text. The check should hear about that trim as a shortening, not mistake the trimmed text for the whole name. So when the name starts out too wide, I keep a copy of the original in a 32-byte buffer via snprintf, trim as before, and call note_shortened with both the original and the result. If the name trims down to nothing, I don't note it, because an empty run has nothing to report. That matches what fit_row_font_name now does in the font file.

The edge cases are mostly about the logged box. Right-aligned text starts at x minus the advance, so the box has to begin at pen, not x. The monitor face uses the per-character width for its area test, but the glyph cell width for the box. I am leaving that as it is.

For testing, I would put a race or practice row on screen and run the text check over it, expecting no findings when everything fits. A team whose full name overflows its column should show its short name. A monitor name too wide for the space beside the gap should show as shortened rather than cut. And a row placed to straddle the area's edge should produce a cut finding.